The session now keeps a per-motor history of gain sets. The auto-tuning results window records what it implements or restores, but gains written from the command line with apply-gains leave no trace. Those writes should be recorded too, with their origin and with the gains in force before and after, so the history is complete whichever path changed the controller. Other command-line commands, such as bringing back a recorded set, also need to write a whole set the same careful way apply-gains does, report whether the controller took each value, and print the same before/after table.

Today runApplyGains does everything inline. It reads the current gains through readGains, using an InteractiveTuning window over a DriverGatherReader. It writes the given suffixes, sending grid fields through commitGridField and the rest as plain I-variable commands. It reads the gains again and prints a "gain   before -> now in the controller" table. Nothing it does reaches the session's history. The list of suffixes it walks, kGainSuffixes, sits in the anonymous namespace of this file, so no other command can share the order of the results window's rows.

For apply-gains itself the fix is small. After the present gains are read, and only when context.history is set, I build a history::GainSetRecord with origin "apply-gains", convert the before and present JSON into gain sets, and add the record under the motor. The null check matters because the command line can run without a history store. That existing path also keeps its MotorRun bookkeeping through run.keepsResult, so I am not rewriting it around a new helper yet.

For other commands I extract the write into a reusable function that takes the context, the map of suffix to text, and an origin string, and returns a small result holding before, written, present and an allTaken flag. Its sequence follows the careful order. It reads the gains first. It sets Ix69 to 0 so the motor gives no output while the gains change. It writes each given value, skipping the output limit. It then commits the output limit last through the grid, using either the given value or the grid's current field. The written value for a grid field is the rounded whole number, because that is what the grid sends. A coefficient keeps the controller's own decimal form through PointDecimal. Following docs/servo-registers.md, Ix33 is written from 0 with no kick, because the integrator holds no stale sum. Printing goes into a separate function so every caller shows the same table and fills context.results the same way. kGainSuffixes moves out of the anonymous namespace, probably into the new header, since both this file and its callers need it.

Checking whether the controller took a value needs a tolerance. Grid fields hold whole numbers, so I allow 0.5 around them. Coefficients get 5e-5 so that rounding in the controller's digits does not count as a refusal. A present value that does not parse also clears allTaken. Only the suffixes actually given are checked.

Converting the JSON into a history::GainSet needs its own gainSetOf in the cli namespace. The tuning namespace already has one that takes a GainColumn, and the separate namespace keeps the two apart. It takes keys starting with "Ix", parses the suffix after the prefix, and keeps only string values, so any other fields in the JSON are ignored instead of breaking stoi.

Tests should pin down several things. With a history store, apply-gains adds exactly one record for the motor, with origin "apply-gains" and before and after sets matching the two readings. Without a store nothing fails. For the new writer, the output limit goes to 0 first and comes back last, to the given value if one was passed. allTaken is false when the controller holds a value off by more than the tolerance and true within it. The recorded origin is the one the caller passed.